The real-photo eye tests in the face landmark and liveness suites each keep their own copy of the same closed/open eye photo list. Adding or correcting a photo means editing both places, so they can drift apart. One shared list is wanted instead.

Right now FaceLandmarkReal.EyesOfRealFacesOpenAndClosed declares a local Case struct, with a photo path and a closed flag, and loops over an inline list of three photos. Two are closed-eye photos, closed_eyes_359x479.jpg and closed_eyes_phone_exif6.jpg. One is open, open_eyes_phone_exif6.jpg. LivenessReal.ClosedAndOpenEyesOfRealFaces repeats the same struct and the same three entries word for word. Nothing forces the two lists to stay the same. A new photo added to one suite would quietly be missing from the other.

I'll put the struct and the list into the shared test helper header, in namespace qvtest next to pointsAt. The list becomes an inline const std::vector so that every test file including the header shares one definition. Both loops then iterate that list. The field names photo and closed stay the same, so SCOPED_TRACE(c.photo) and the uses of c.closed need no change. The header probably needs <vector> included, which I should check. The test behaviour itself does not change: the same three photos with the same expectations.